The direction radio group draws its frame and caption by itself, so screen readers and other tools that inspect windows find no group around the radio buttons. It also does not answer font queries the way standard controls do. It should look and behave like a dialog's group box with radio buttons, so assistive tools see a proper labelled group.

Today TRadioGroup creates a window of its own class with WS_EX_CONTROLPARENT and paints the frame and caption itself through a Paint method. It sends WM_SETFONT to itself and to each button and keeps only a raw HFONT. Nothing standard marks the frame as a group, so anything that reads the window tree sees loose radio buttons and an opaque container. I'll put a real BUTTON of style BS_GROUPBOX inside the container, filling it at 0,0 with the caption as its text. It is created before the items so it lies under them in z-order, as in a dialog. That removes Paint. I'll expose the group box through GroupBoxHandle so tests and callers can reach it.

The container keeps the caption as its window text. It should answer WM_SETFONT and WM_GETFONT like a standard control, which is what the WindowFont helper in the control header is for, so font_ becomes a WindowFont. That also means one WM_SETFONT on the container, sent after all children exist, can pass the font on to the group box and the items. I should confirm the handler does that. The container itself must not be a tab stop, since Tab should land on the selected item. Creation now goes through CreateChild with the MessageTarget param, and failures now throw. A test should check that the group box's text is the caption, that WM_GETFONT on the container returns the font it was given, that the children carry that font too, and that the items sit above the box.